A voting row cannot be expanded into its combinations outside the kaime-save code. Only that code knows how multi-point rows are laid out for ExpandKaime, and single bets are not handled there at all. The end-to-end test needs to judge every voted row, single or multi-point, against stored payouts and refunds, using the same layout the application uses.

Today a helper private to the kaime-save code, ExpansionLayout, turns a row's three position masks into the selections that ExpandKaime reads. Two cases are rearranged. A trio form-6 row gets its second-position axis merged into the first and its partners moved up. Forms 3 to 5 with an empty second mask get the third mask moved into second place. Only TohyoRowOfKaime uses it, and it never sees single bets. A test computing payouts independently would have to copy this rule, and could drift from it. So I'll move the rule next to the other row helpers in this file, taking the TohyoRow itself. The save path then calls the same function.

Single rows carry horses, not masks. For an unordered type all three horses go into the first mask. Otherwise each horse gets its own position. I still need to check what MaskOf does with a zero horse slot on one- or two-horse bets. I'll drop the m[1].size() bound in the merge loop. That is probably fine because PositionMask gives equal-length masks, but it needs a look. Tests should pin point counts for trio form 6, the one-axis wheels, and unordered singles.